When a route folder holds a FIFO, device, socket or dangling link whose name matches the download pattern, the conduit skips it without a word. The operator never learns why that route file was not downloaded. Such entries should still be passed over, but each one should be reported in the handheld error log.

Today FindMatchingFiles asks each directory entry whether it is a regular file before looking at its name. Anything that fails that check is dropped with a bare continue, so the caller cannot tell a matching FIFO from an unrelated folder. Skipping these entries is right: a FIFO would hold the sync and a device would never end. The problem is only that the skip is silent. I will check the pattern first, so that only matching names are considered at all. Then a regular file goes into the result, a folder is still ignored, and anything else goes into a new out-parameter, notRegular. A dangling link falls there too, because is_regular_file follows the link and fails. I clear the vector on entry so a reused one does not keep stale names. I sort it with ListedBefore so it follows the same order as the result.

The caller, DownloadRouteFolder, needs a vector to pass in. It then logs each name through LogHandheldError, with the folder prefixed. The header comment should describe the new parameter. Tests should pin down three things. A matching FIFO is listed in notRegular and not in the result. A matching folder appears in neither. A non-matching FIFO also appears in neither.